Reading a file as lines costs far more memory than it should. The whole file is decoded into one string and then split, so a large file is held in full next to its own lines. I want line reading to keep peak memory near the size of the lines themselves, with the same line splitting and error reporting as today. Callers also need a file's text as UTF-8 together with the encoding it was read in. They also need a fingerprint of its exact bytes on disk, to tell later whether the file has changed. That fingerprint should also be obtainable for a file of any size without loading it whole.

Today ReadTextLines calls ReadTextFile into a QString and then hands it to SplitLines. The decoded text of the whole file is therefore alive as one UTF-16 string at the same moment as the list of line strings built from it. Whatever raw bytes ReadTextFile held on the way are added to that. For a large file that is at least two full copies, and the single big string only exists to be cut up.

I'll add a reader that returns the text as UTF-8 bytes. It reads the raw bytes with ReadFileBytes and checks them with IsValidUtf8, skipping a leading EF BB BF. When they are valid it keeps the same buffer, after removing the BOM, and reports Utf8 or Utf8Bom. Only when they are not valid does it fall back to DecodeText and toUtf8. That path holds a second copy briefly, but only for files in other encodings. ReadTextLines then walks the bytes and decodes one line at a time with fromUtf8. It breaks on LF, on CR and on CRLF as one break. Scanning for those bytes is fine in UTF-8, since no byte of a multibyte sequence is in the ASCII range. A final newline does not produce an empty last line, text after the last break still becomes a line, and an empty file gives no lines. I still need to check that this matches what SplitLines does, especially for a lone CR and a trailing newline. Status and Error are filled from the read status, as before.

For the fingerprint I'll use SHA-1 through QCryptographicHash. The reader takes the digest of the raw bytes before the BOM is stripped, so it matches FileDigest. FileDigest feeds the open file to the hash with addData on the device instead of reading it into memory. It returns an empty result when the path is not a regular file, cannot be opened, or the read fails. TextDigest is the same hash over bytes already in memory. The declarations go in the header, with Digest defaulting to null.

Tests should pin down several things. Lines split the same for LF, CRLF and lone CR, with and without a final newline. An empty file gives no lines. A BOM is stripped from the text and reported in the encoding. A file that is not valid UTF-8 is decoded as before. The reader's digest equals FileDigest and includes the BOM. FileDigest is empty for a missing path or a directory.